Saving several registry hives at once reads back the whole existing file of every modified hive, just in case a later save fails and it has to be put back. For the last hive saved that read is wasted work, and hives can be large. Saving should skip it while still undoing earlier hives when a later one fails.

Today `saveAll` walks every id it is given and skips the unmodified ones inside the loop. For each modified hive whose target exists, it reads the current file into a `Saved` entry so that `undo()` can restore it if a later save fails. No save comes after the last hive written, so its backup can never be used. The only question is whether its own failed write can leave the file changed; I still need to check that in the write path.

To decide which hive is really last, I first collect the modified ids into a list. Otherwise a trailing unmodified id would hide which hive is written last. Then I skip the backup read when the id equals `modified.last()`, and add a comment explaining why. Duplicate ids in the input need a look, because an early occurrence would match `last()`. Tests should cover two points. First, when a later hive fails, the earlier hives are restored. Second, single-hive and multi-hive saves still succeed.